The source tree's layering is muddled. The font-name decoding used by PDF word building lives under "capture" and reaches into a "platform" directory for UTF and code-page helpers. Meanwhile "capture" code pulls writer-side headers just to get font-name tests. We want a clear layered layout, with low-level text utilities in a bottom layer that both the PDF-capture code and the writers can depend on.

This file decodes a PDF BaseFont name. It tries the valid UTF-8 prefix first, then GBK via DecodeCharset, then GBK again with the last byte dropped when the name reaches kBaseFontBytes. If none of those works it falls back to Latin-1. Its helpers come from platform/code_page.h and platform/utf.h under the rezirezu::platform namespace, and the file itself sits under capture/. Those helpers are moving into base/ with the namespace rezirezu::base. The PDF-specific word-building pieces are moving into pdf/. So for this file, the work is to update its own header path, the two helper includes, and each qualified use of kReplacementChar, Utf8ToUtf16 and DecodeCharset. The decoding logic stays exactly as it is.

I could leave a namespace alias or forwarding headers under platform/ to shrink the churn. But that keeps the old layering visible and lets new code keep depending on it, so I'd rather do a clean rename across every user. The enclosing namespace here stays rezirezu::capture. Renaming namespaces to match directories would be a separate step, and mixing it in would blur this one. Other files still need the same treatment: code_page.cc and its test, the output_files and output_text tests, word_building and the OCR page builder. The font-name tests move out of output_text into base/font_names.h. No behaviour should change, so the existing code-page and word-building tests, passing once renamed, are the real check. Those include the GBK-split and Latin-1 fallback cases that the word-building tests probably cover.